The benchmark file has four nearly identical functions: a library and a plain-socket "floor" benchmark for the parameter read, and the same pair for the relay command. Each pair repeats the setup, the loop, the early exit and the skip-on-error handling, with only the call or the request bytes differing. Adding another operation means copying a whole function twice, and the copies can drift apart. I want one library benchmark and one floor benchmark, each given the operation to measure, with the same behaviour and timing settings as now.

Right now BM_library_r_param and BM_library_relay both build a LibraryHandle from the state. Each loops, breaks if lib.ok() is false, makes one library call on lib.handle(), and calls SkipWithError if the result is non-zero. BM_floor_r_param and BM_floor_relay both build a PlainSocket and exchange a fixed request over it, kParamRequest or kRelayRequest. Each skips if the answer length is not HV_ANSWER_LEN_PARAM or HV_ANSWER_LEN_RELAY. The only real differences are the call made and the request/expected-length pair. The repetition is the whole problem: a third operation would mean two more copies.

For the library side, I'll factor out a plain function pointer taking the handle and returning the int status. call_r_param wraps hv_r_param into a local hv_param and keeps the DoNotOptimize on the param. call_relay builds the relay_write() command and calls hv_relay. One thing changes: the relay command used to be built once before the loop and is now built on every iteration inside call_relay. It is a small struct, so I accept that, but it does add a little to the measured time. A lambda or std::function would also work, but a plain int(*)(int) is simplest and adds no indirection overhead worth worrying about. BENCHMARK_CAPTURE passes it straight through.

For the floor side, the request arrays are fixed-size byte arrays. Taking them by reference to an array in a template over N keeps sizeof-style length handling without passing a separate size that could mismatch. The expected answer length goes in as an int and is compared against the result of exchange. The error messages become generic ("the call did not succeed", "no answer of the expected length"), because the function no longer knows which operation it runs. The benchmark name from BENCHMARK_CAPTURE tells them apart.

Registration changes to BENCHMARK_CAPTURE with r_param and relay labels. UseRealTime and MinTime(0.3) stay as they are, since these are cross-process round trips. The reported benchmark names change from BM_library_r_param to something like BM_library/r_param. Anything that parses or compares benchmark output by name probably needs a look. The PlainSocket and LibraryHandle helpers stay as they are.

To check the result, I'll run all four benchmarks and confirm they still run and produce comparable numbers. I'll also confirm a failing call or a wrong answer length still skips with an error rather than spinning or reporting bogus timings. The early break on a handle or socket that is not ok must keep working.